A probe of a source file can only be cancelled through a shared atomic flag that the caller must own and flip. A probe that runs on the same thread as the tool, rather than on a background thread, has no such flag. It should still end at once when a stop signal arrives. The way a probe gets cancelled should be any check the caller supplies, with no flag it has to keep alive somewhere, so both kinds of caller work.

Today openInput and probeMedia take a pointer to a std::atomic<bool>. When the pointer is non-null, openInput installs libav's interrupt_callback, which loads the flag and returns it. It passes the pointer, with const cast away, as opaque. That suits a background probe whose owner sets the flag. A probe on the calling thread, though, wants to ask "has a stop signal come in?", which is something like StopSignalPipe::last() != 0. It is not a flag anyone sets. Keeping a dedicated atomic and setting it from the signal path would be clumsy. So I make the parameter a callable: a std::function<bool()> alias, Cancelled, defaulted to empty. The interrupt callback casts opaque back to a const Cancelled pointer and calls it. The emptiness test replaces the null test, so a default-constructed check still installs no callback, as before.

The catch is lifetime. opaque now points at the caller's std::function, not at a long-lived atomic. If a temporary lambda converts at the call site, the pointer dangles once the call returns, while libav may still call it on later reads through the context. The header comment has to say the check must outlive the input. probeMedia only uses its context within the call, so passing its reference through looks fine, but I still need to check openInput's other callers. The background probe's callers have to wrap their atomic in a lambda. A test should confirm that a check returning true makes probing fail with an invalid result, and that an empty check behaves as before.